When a scan file is inspected to count its points, it is read in fixed 64 KiB blocks. Small scans of a few kilobytes still get a 64 KiB buffer, and larger ones are read through repeated block-sized growth. I want each file read in about one piece of its actual size. It must still reach the true end if the writer is appending, and still respect the inspection cap.

Right now `inspect` grows `text` by `kReadBlock` before every `read`, capped at `kMaxInspectedBytes`. Most scans are tens or hundreds of kilobytes, so a small file allocates far more than it needs, and a larger one goes through several reads, each with its own resize. I'll `fstat` the descriptor once and reserve `st_size + 1`, falling back to `kReadBlock` if `fstat` fails, and keep the whole reservation under `kMaxInspectedBytes`. Each pass then resizes to the larger of the current capacity and one byte past what has been read. The first `read` can take the whole file, and the spare byte leaves room to probe for the end. I deliberately don't trust `st_size` as the length. The writer may still be appending, so the loop keeps reading past it, and the string's own growth policy sizes later reads.

`ScanFile::open` gets the matching treatment, sizing `block_` from the file size when the file is smaller than `kBlock`. Edge cases to check are an empty or zero-size file, where the reservation is one byte, and a file larger than the cap. A test should cover files below, at and above 64 KiB, a file truncated at `kMaxInspectedBytes`, and, if practical, a file that grows after it is opened, all giving the same point counts as before.